The main dialog source has grown too large. It builds and configures the member list control itself: its columns, widths, header alignment, selection behaviour and background. It also draws every roster row, maps between list rows and member ids, and interprets check-box edits. On top of that it composes the text that explains a failed port bind. I want the member list to be a self-contained widget that can be built and tested without the whole dialog. The bind-problem wording should live with the other player-facing texts. What the player sees must not change at all.

Right now MainDialog::buildControls creates a bare QTreeWidget and sets everything on it. That covers the six columns with their fixed widths, centred headers, no root decoration, single-row selection, mouse tracking, a custom context menu and the grey stylesheet. showRoster clears the list and inserts each roster record at the top, so the list shows the roster reversed. Afterwards it calls showMember for every id. showMember writes the path and voice columns and adds or strips the check box depending on group mode. An itemChanged handler forwards a tick to the endpoint, but only when the edit is not ours. That guard is the drawing_ flag, which showRoster and showMember raise while they fill rows. rowOfMember and memberIdOf do the reversed-index arithmetic against session().roster().count.

All of that is about one control, yet it is spread across the dialog and tangled with its members. My plan is a QTreeWidget subclass, MemberList, that owns its setup in its constructor. It gets showRoster(session) and showMember(session, id), which take the session as an argument instead of reaching into the endpoint. It also carries the drawing_ guard and the row/id mapping, and it emits memberTicked(id, on) instead of exposing itemChanged. The dialog then only connects memberTicked to endpoint_->tick. One option is to keep the dialog as the owner and merely move helpers into free functions. That would leave drawing_ shared between two places, and the guard is only correct if the thing that draws is the thing that filters edits. Putting both in one class keeps them together.

One behavioural detail needs care. The old showRoster ended by calling showVoiceButton. The list has no business knowing about the voice button, so the RosterChanged case in onSessionEvent calls memberList_->showRoster and then showVoiceButton itself. MemberChanged just forwards to showMember. The mapping also changes its reference point: rowOfMember and memberIdOf now count against topLevelItemCount() instead of the roster count. The list is redrawn in full on every RosterChanged, so the two should agree whenever anyone asks. They could differ only if a lookup happened between a roster change and its redraw, and that seems unlikely given events are handled synchronously. Still, it is probably worth a look at callers. memberIdOf keeps returning -1 for a null row, and row() keeps bounds-checking the index.

Other code and tests refer to MainDialog::IdColumn and the other columns, and to rowOfMember and memberRow. So the dialog header keeps those names: Column becomes an alias of MemberList::Column, the column constants become static constexpr copies, and rowOfMember and memberRow become inline forwards. ColumnCount is now only the list's concern. The header swaps the QTreeWidget forward declaration for an include of the new header, and memberList_ becomes a MemberList*. The itemClicked handler and onListRightClick switch to memberList_->memberIdOf. The voiceText helper and the QHeaderView include move with the list.

The bind-problem text is the same kind of clutter. It picks between "on address" and "on this machine", then chooses among the port-in-use, no-such-address, forbidden and unusable messages. That belongs next to those strings. So texts.h gains a declaration of text::describe(const BindProblem&), with BindProblem forward-declared. MainDialog::bindProblem shrinks to returning describe(*problem) or an empty string. The definition needs a source file that includes the socket types, and the build has to pick up that file and the new list sources.

Tests should pin down that the refactor is invisible. With a session of a few members, showRoster should put the newest member at row 0, and rowOfMember and memberIdOf should round-trip. Check boxes should appear only in group mode, reflect the ticked state, and vanish when group mode is off. Filling rows must not emit memberTicked, while a user toggle emits it with the right id and state. The dialog's voice button should still update after a roster change. bindProblem should return identical text for each socket error, with and without a bind address.